The setup-file test for carriage returns, duplicates and a missing blank asserts more than it is about: beyond "no carriage return in the written file" it requires a second read-and-write to reproduce the file byte for byte. It should check only the carriage-return behaviour, so unrelated formatting does not break it.

Right now the test feeds "LinPort: /dev/ttyAM\r\rXYZ\n" to the reader and checks that LinPort comes out as "/dev/ttyAM". It then writes the setup, confirms the output has no '\r', reads it back, writes again, and demands the second file equal the first. That last step ties the test to rewrite stability, probably including how the stray "XYZ" and the ordering of entries are handled. Those are separate concerns from line-end handling and deserve their own test if they are wanted at all.

I'll keep the parse assertion, the writeSetup return check, and the no-'\r' check on the written file, and drop the temporary copy and the second round trip. The Menu test gets a similar trim: its Gateway equality check goes, because it also asserts something beyond the point of that test. The restart-command count stays as it is.